The export writers report failure as a string that means success when it is empty. Callers must know that convention and test `message.empty()`. That is easy to get backwards, and it does not match how the configuration readers report failure. Export writing should report success or failure the same explicit way as those readers, while keeping the same user-facing messages.

Today `WriteExportFile` hands its bytes to `WriteFileAtomically` and passes that function's string straight back. `WriteExportFiles` loops over the files and stops at the first one whose message is not empty. When every write succeeds it returns an empty string. The meaning of success hides in that emptiness. `WriteFileAtomically` is moving to `Result<>`, and so are `ContentFromJson`, `ReadConfigurationJson` and `ApplyDeviceImage`, so these two export functions should return `Result<>` too. Otherwise I would have to convert back to a string at this boundary, which would keep the old convention alive.

The loop keeps its stop-at-first-failure behaviour. It returns the failing `Result<>` unchanged, so the message that names the path still reaches the caller. The final return becomes `Result<>::Success()`. The header comments and the callers need updating as well: the GUI save and FRD export dialogs and the command-line export. These now check the result and call `Message()`. A test should pin down that a failing write in the middle of a batch stops the loop, that its message names that file, and that a clean batch reports success.